The register simulator's classes still carry an old "C" prefix (CSimulator, CRegisterState, CCommandCutter, CTape and the like), while the rest of the code is moving to plain names. Text and port helpers are also being grouped under their own namespaces. The result is mixed naming that is awkward to read and to call from tests and the console's control commands. I want the simulator and the types it uses to follow the plain naming, with helpers called through their namespaces. Callers should write orvik::sim::Simulator, and the simulator's behaviour must not change.

Today the simulator class is CSimulator. Its constructor registers the builtin, session and report commands into m_registry. Start resets m_cutter to a fresh CCommandCutter, marks the line up and writes a "switched on" record to the tape through WithState with a CRegisterState lambda. It then launches Run on a thread via a member pointer to CSimulator::Run. OnCommand turns the incoming bytes into text with an unqualified Decode(CodePage::Oem866, ...). Start builds its first tape note with an unqualified FromUtf8. The setters SetPassword, SetWakeOnlyAt57600 and SetAnswersTaxNames all go through WithState with CRegisterState lambdas.

The need is naming consistency. The header's members are being renamed to PtyEndpoint, PaperTape, ReplyScripts, FaultPlan, ActivityRecord, CommandRegistry, RegisterState and CommandCutter, and the class itself to Simulator. The text helpers FromUtf8, Decode and CodePage probably live in a support namespace now, so the unqualified calls here need to name it. Likewise, the port helpers ResolvePortPath and PortExists are reached through orvik::device in the tests. Once the header changes, every out-of-line definition in this file has to follow, or nothing links.

I'm doing a straight rename rather than leaving type aliases such as a CSimulator alias for Simulator. Aliases would keep two names alive for each type and let the old spelling creep back in. I'm also qualifying support:: at each call instead of adding a using-directive in this file. There are only a few calls, and explicit qualification shows where the helpers come from without pulling a whole namespace into the simulator. The tests take the other route with a using-directive for orvik::device, which is reasonable in test code.

The details to watch are the spots the compiler would catch only indirectly. The member pointer passed to std::thread has to name Simulator::Run. Each WithState lambda's parameter type has to become RegisterState, in both const and non-const form. The default-constructed cutter assigned in Start has to be CommandCutter. The switched-on note must keep exactly the same text: port name, link and slave paths, family, model, serial and software. Only the namespace on FromUtf8 changes. I'm re-wrapping the long expressions to fit the added qualification, but the string concatenation order stays the same.

Beyond this file, the header declares the renamed class and its accessors: Scripts, Faults, Activity and Tape now return ReplyScripts, FaultPlan, ActivityRecord and PaperTape. The control-command file's StateLine, Key, Level and PaperRoll take a Simulator& and use RegisterState lambdas, and support::LocalDateTime for the clock. The integration tests construct orvik::sim::Simulator and use TempPortsDir and RecordingPrompt. COrvikCore keeps its name there, so I leave it alone. Any other users of the old names still need a search across the project.

For testing, behaviour should be identical, so the existing simulator link tests are the pin. They check that a running simulator links its port, refuses a name another one serves, replaces only stale links, removes its link on Stop, creates a missing ports folder and rejects names that are no ports. They must pass as they are, apart from the spelling. A clean build with no leftover C-prefixed simulator names is the other check. A test that reads back the tape's first record would confirm that the switched-on text is unchanged.